Views with motion effects attached draw in exactly the same place in rendered snapshots no matter how the device is tilted. The renderer should displace each such view's picture by its motion effects at the current tilt, the way the platform does. It should not change the view's own center or frame, so parallax-style UI looks right when captured.

Today localMatrix builds the subview-to-superview matrix from presentationBounds, presentationCenter and the projected presentationTransform. Nothing in that path consults the view's motion effects, so the renderer ignores any parallax a view asks for. On the platform, motion effects act on the presentation layer. The picture moves but the model values stay put. So the fix belongs here in the painter, not in code that writes to the view's center. Writing into center would leak into layout and hit-testing. I'll ask UIMotionEffect::centerOffsetForView for the shift at the current tilt and add it to c before the finiteness check, so a bad offset still rejects the view rather than producing a broken matrix.

I only call it when motionEffects() is non-empty. Views without effects then take the existing path unchanged and skip the lookup. The renderer's header comment describing how each view's coordinates are set up also needs to mention the displacement. A test should pin down three things. A view with an effect renders shifted by the expected offset at a given tilt. Its center and frame remain unchanged. A view without effects renders identically to before.